When the server refuses an insert's data partway through, for example because a value cannot be parsed, it sends an exception and closes the connection. The client's next write of a data block, or of the empty block that ends the data, then fails with a bare I/O error. The caller never learns why the insert failed. The insert should report the server's exception whenever the server sent one, fall back to the I/O error when it sent none, and leave the connection broken either way.

Today `send_block` passes the result of `send_data_vectored`, or of `send_packet` for the compressed path, straight to `settle`, and `end_insert` does the same with the final packet. A failed write therefore surfaces as an I/O error. By the time the write fails, the server's exception is usually already sitting in the receive buffer, because the server sent it before closing and stopped reading our later blocks, and the kernel reset the socket. I want every insert write to go through one place that handles this. On success it returns unchanged. On failure it marks the connection broken. Only when the failure is of kind Io does it call `drain_in_flight` to read what arrived. If that read yields an error of kind Server, it replaces the I/O error; any other outcome keeps the original write error. I use `drain_in_flight` rather than inventing a new reader because it already parses the response stream. The read runs inside the exchange's existing `DeadlineScope`, so it stays bounded by query_timeout. Non-Io failures are left as they are, since they are not a sign of a closed peer. The helper needs a declaration in the header.

The test should send many large incompressible blocks, so that some write is bound to hit the reset. It should cover chunked and non-chunked modes, with and without lz4, and check two cases. When the server sends an exception, the insert returns a Server error with the code and message. When the server just closes, it returns an Io error. Both cases must finish promptly and leave the connection broken. The empty terminating block in `end_insert` needs the same check.